The C++ sources and tests don't follow one layout. Some files close namespaces with a single space before the comment. Some put a template header on the same line as the function. Some pack a whole struct definition onto one line, and some run calls past the line-length limit. Running the project's formatter over any of these files therefore rewrites lines nobody meant to touch, and reviews fill up with whitespace noise. The sources should be brought to the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same.

Right now this panel-drawing test file and its neighbours are laid out by hand. The `trace` helper has `template <class Draw>` on the same line as its signature. The anonymous namespaces end with `} // namespace` with one space. The `Case` tables in `LayoutPlacesEveryElementOnBothPages` are broken wherever they happened to fill a line. The formatter wants a different layout, so any run of it produces spurious edits. The cause is purely that these files were never passed through it.

The fix is to apply the formatter's output, not to tune its configuration to match the current hand layout. The hand layout isn't consistent even within one file. Elsewhere in the project, some `struct Case` definitions sit on one line and others are spread out. One config can't reproduce all of that, but one formatting pass makes every file agree. With this style the template header goes on its own line. The namespace-closing comment gets two spaces. The `common` table becomes aligned columns, three entries per row. `mainPage` becomes one entry per line and `lfoPage` a single wrapped line. Over-long calls in the other sources and tests are wrapped too, including the `place` lambdas, the `ControllerColumn` constants and the long `EXPECT_EQ` messages.

The risk to watch is that a reflow quietly changes meaning. That means every `Case` entry must keep its values and its order: the x and width numbers like 875/90, 92.75/60, and the `54 + 919 * 0.25` expression. Every string literal must come out unchanged, including the ones moved onto their own lines in the unit tests. Long message strings must not be broken into concatenated pieces that alter their text. Lambda bodies that move onto one line must keep the same arguments, such as `!isMainVisible` versus `isMainVisible`.

No new test is needed, since nothing about behaviour should move. The existing suites must still pass unchanged, and the real check is that running the formatter again over these files leaves them untouched. The other files that still need formatting should get the same pass so the whole tree stays stable.